Scanning an answer sheet reads only one page, and when a sheet is refused the operator sees just "Anchor Box not found" or "Reference Box not found", even when the real trouble is something else. A feeder that hands over several pages, for example a blank leading page, fails even if a later page holds a good sheet. The scan should go through the pages until one reads, and a refusal should give the actual reason. Values that were read with doubt should be marked on the review screens so the operator checks them before accepting. Today a doubtful value passes unnoticed.

Right now `ScanProcedure::acquire` asks the scanner for a single image through `Acquire`. On a TWAIN error it returns an empty image, so nothing left over from an earlier scan can be read in its place. `run` prepares that image with `PrepareScan`, keeps the raw and prepared images, and opens the question bank inline to read the sheet through `ReadAnswerSheet`. It then checks only the two box outcomes, `NoAnchorBox` and `NoReferenceBox`. `review` fills the info, court and grid screens from the values it was given and knows nothing about how confident each reading was.

The reader is changing to work on a prepared page that carries its own mark layer. It can now refuse a sheet for more reasons: scale out of range, page too short, sheet off the page. It also reports which named fields it read with doubt. `run` has to keep up with all of this. If it only tests for the two box outcomes, any other refusal falls through to review with empty or wrong values. So the test becomes "outcome is not Read", and the message comes from `RefusalText`, which covers every outcome, so no reason needs spelling out in this file.

For several pages, I change `acquire` to take a callback and call the scanner's `AcquirePages`, which hands over each page and stops when the callback returns true. I could instead collect every page into a list and loop afterwards. Stopping early is better, though: the operator gets the first good sheet without the feeder running through the rest. The TWAIN error handling stays as it is. After an error nothing has been set, `reading` keeps its default, and the refusal path runs. I need to confirm that a default `SheetReading` is not `Read`.

The bank work moves into `readPage`, so the bank is opened and closed for each page, and the trace and fallback behaviour are unchanged. That keeps the rule that the bank is closed before the review screens open it. One side effect is that base points are committed for each page read, not only for the one that succeeds. They are diagnostic, so that is acceptable.

Which images get kept also needs a decision. The images should be those of the page that read, or of the first page when none reads, so that the saved scan matches the reason shown to the operator. Inside the callback a `first` flag handles this. The raw image is stored at the prepared size through `AtPreparedSize`, and the prepared image is derived from `p.marks`. `keepImages` then runs once, after the loop. If there are no pages at all, both images stay null, so `keepImages` must cope with empty images, and that needs a look.

Doubtful names have to reach the screens. Info fields map by name onto their widgets, and the date of birth maps to the age box because that is the only place it shows. Court fields get a third tuple member for the name. Items named "item" followed by a number become a list passed to `grid.setDoubtfulItems`. All of the marking goes through `kit()->markDoubtful`, which comes from the screen kit. Tests should pin down several things: a refused first page followed by a good second page gives the second page's values and images; all pages refused gives the first page's reason; each refusal outcome maps to its text; and the doubtful names match the reader's naming exactly, for example "prior_dui", "arrest_date" and "item" followed by a number.